Several accessors and setters in the audio player and device classes are never called: AddIndex, DoneIndex and SetMixerDeviceID. They add surface to maintain and suggest a runtime mixer switch that nothing uses. Remove such dead public members so the interface reflects what the application really does.

The player class exposes AddIndex and DoneIndex as read-only views of addIndex_ and doneIndex_. The audio class declares SetMixerDeviceID, which returns early when the value is unchanged and otherwise stores it in mixerDeviceID_ and reopens the mixer through mixer_.OpenMixer. As far as I can tell no caller uses any of them. I am clearing out similar dead code elsewhere at the same time, such as QuickOpen and ProgramOpen on the wave recorder and several Display_Min* methods, so this is one consistent sweep.

I keep the underlying fields and the MixerDeviceID getter, because the class itself still uses them internally. The definition of SetMixerDeviceID has to go with its declaration, or the build fails on a member defined without a declaration. Nothing should change in behaviour. The real check is that the whole project still compiles and links, which proves nothing referenced these members. I still need to grep any scripting or UI binding code for string-based references before relying on that.